The Variable Search button on the main window does nothing useful yet. It only brings a placeholder panel to the front, and pressing a name in the database lists only records it as the selected variable. Users want search to work. The button should open an empty search panel in front. While that panel is open, pressing a variable name in a database list should search for where that name is used and show the results. Cancel should close the panel, and once it is closed, presses should only select. TX telemetry names are display-only: pressing one should neither select nor search.

Right now `searchClicked` just calls `showInFront(panel("Variable Search"))`, so the panel comes from the generic caption lookup and has no behaviour. `DatabaseTabs::entryPressed` goes to a lambda that stores `selectedVariable_` and `selectedVariableKind_` and does nothing more. Search state has no home, and the press handler has no way to reach it.

I'll add a `z7::VariableSearch` member, `search_`, to the window to hold the search state. I'll also build a real `VariableSearchPanel` in `buildPanels` when the caption matches `z7::VariableSearch::Caption`. Keying off that constant rather than the literal string keeps the caption in one place. The panel gets a reference to `search_`, and its `cancelClicked` connects to a new `closeSearch` slot. That slot calls `search_.close()` and hides the panel. `searchClicked` calls `search_.open()`, refreshes the panel and brings it to the front. I'm putting open/close/visible on the document object, not asking the widget whether it's visible. That way the logic of "search only while shown" lives outside the UI.

The lambda becomes a named slot, `databaseEntryPressed`, which is easier to test and read. It returns early for TX, checked against `z7::letterOf(z7::DatabaseKind::Tx)` rather than a hard-coded character. That keeps TX names out of both the selection and the search, so the previous selection survives a TX press. For other kinds it stores the name and kind, then calls `search_.entryPressed(project_, library_, ...)`. The QString goes through `toLocal8Bit` because the document layer works in `std::string`. If `search_.isVisible()` is true, the panel is refreshed. I'm assuming `VariableSearch::entryPressed` itself ignores presses while closed. That still needs a look, because the test expects the search field to stay unchanged after Cancel.

The header needs the include, a forward declaration, the member, a `variableSearchPanel()` accessor and the two new slots. The test should cover several steps. A press while the panel is hidden selects but doesn't search. `searchClicked` then shows the panel in front, with an empty field and no results. A press on a float name fills the field and lists the instance that uses it. A TX press changes neither the selection nor the field. After Cancel, a press still updates the selection but leaves the field as it was.